Several statements in the session lookup code do not follow the project's formatting rules. Some wrap well before the column limit. Others run past it, such as the queue-key call, the trimmed-phrase line in NLQIsValidComplaint and the ternary that picks the QSet id. The header and the exported API file have the same kind of drift. The code should read as if the project's formatter had written it, so that a format check passes cleanly. Later reviews should show only real changes, not reflowed lines. Behaviour must not change.

Right now the layout of this file depends on whoever last edited each line. The NLQLookupEx2 call in NLQLookupEx breaks after the equals sign even though it fits on one line. The GetMedicalSpecialities definition is split across two lines when it fits on one. Going the other way, the idQSet ternary aligns its colon under the question mark and runs too long. The SetQueueKey call with CqQuestionnaireQueueItem::MakeKey and the vexa::Trim line built from strnlen on info.szPhrase also go past the column limit. None of this is a bug, but every later edit near these lines picks up unrelated whitespace noise.

I could fix the worst lines by hand, but that only moves the drift around. It is better to run the configured formatter over the affected sources in one go, so every file ends up in a single style that the formatter reproduces on the next run. That is why the same pass also touches other files. It reflows the declarations in the session header, including NLQLookupEx and GetQuestionnaireQueue, and a trailing comment there. It aligns the error-code and version macros in the API header. It re-indents the lambda arguments in the exported functions and expands the one-line TextOr body.

The formatter's choices need a look where they may surprise. An overlong initializer with a ternary now breaks after the equals sign and keeps the whole ternary on the next line. A call that is too long breaks after its opening parenthesis. The comments inside the trim block and the trace strings must come out unchanged. Only whitespace and line breaks may move, never tokens, string literals or the order of arguments. That matters most for the MakeKey arguments ("NQB", match.idItem, match.idInterview, idQSet) and for the status codes.

To check the result, I will confirm that the build produces the same behaviour and that the existing lookup and complaint tests still pass. Rerunning the formatter on the reformatted files should give no further changes, which shows the style is stable. A format check over these files in the build or review step would keep them from drifting again.